The scan subcommand of quorel-tool still parses its own arguments in a hand-written loop, unlike the other subcommands that are moving to one shared command-line definition. As a result a bad value for --cube-size, --mesh-thresh or --surface only prints a bare usage line with no hint at which word was wrong, and scan's options are parsed and described apart from the same options in other commands. Scan should take the same options and positional STREAM OUT as today, with help and error messages that match the rest of the tool.

Today runScan receives the raw argument vector and walks it by hand. --cube-size and --mesh-thresh are accepted only when parsePositive succeeds on the next word. --surface is accepted only for "edges" or "carve". --cell-mm goes straight to setCellMillimetres, and the board goes through parseBoardOption. Anything else that begins with a dash, including a known option whose value failed to parse, falls to the last branch, which prints kUsage and returns 2. After the loop it insists on exactly two paths, the second passing isModelPath, and otherwise prints the usage plus "OUT ends in" and the savable suffixes. The usage text is also written twice, once in kUsage and once in the registrar entry.

The cause is that every command rolls its own parser. The detect, mesh and surface commands are being moved to a per-command definition function that declares options on a CLI::App and returns a CommandRun closure. Shared helpers in tool_options.h cover the cube size, the mesh threshold, the cell size and the board. I follow that pattern instead of patching the loop. A patch would keep scan's rules for these options separate from the other commands' rules, and error reporting would still be coarse.

I split the code into a ScanOptions struct, holding the ScanSettings plus the stream and out paths, and a runScan that takes the struct. defineScan builds the struct in a shared_ptr so the returned closure keeps it alive after definition ends. It wires addCubeSizeOption to settings.cubeSize and addMeshThresholdOption to the optional mesher threshold. The old code emplaced that optional only when the flag was given, so I need to check that the helper does the same and leaves it empty otherwise. addCellMillimetresOption takes no target because the cell size is global. --surface becomes an option function checked with IsMember over edges and carve, typed "edges|carve", and it maps the word onto SurfaceMethod. Its help says the default is carve. That only holds if ScanSettings defaults to EdgesWithCarving when the flag is absent, which I should confirm. STREAM and OUT become required positionals. OUT gets a validator that names the rejected path and repeats the savable suffixes. I blank the validators' descriptions so the help line stays the plain type name.

checkSaveTarget(o.out) stays at the head of runScan so a bad target fails before minutes of scanning, not after. The rest of the run is unchanged apart from reading o.stream and o.out. kUsage loses its "usage: quorel-tool" prefix and trailing newline and becomes the single usage string handed to the registrar, which now gets defineScan. I assume the framework adds the prefix, as detect's usage string suggests. The include of tool_numbers.h gives way to tool_options.h. I also fold triangleCount onto one line while I'm here.

On edge cases: an unknown option, a bad surface word, a non-positive cube size, or a missing or extra positional are now reported by the parser. Whatever exit code and stream the shared code uses for usage errors replaces the local 2, and that is worth a look so scripts see the same result as before. Options may now also come after the positionals, or in "--opt=value" form, which the old loop partly allowed anyway.

Tests should pin down a few things. "--surface edges" selects Edges and "--surface carve" selects EdgesWithCarving. Any other surface word is rejected. An OUT without a savable suffix is rejected with the path and the suffix list named, before anything runs. Missing STREAM or OUT is an error. --mesh-thresh sets the threshold, and leaving it off leaves the threshold empty. The help output shows the usage line once.